When the report window first opens, the mail list's last column, the score, sits off the right edge, even on a 1280-pixel-wide screen. Users have to scroll or resize before they see each message's score. The list should fit at the window's first size, with the score visible.

In BuildPages the sixteen column widths add up to about 1050 pixels. The splitter is set to 129, 440 and 181, so the list pane is 440 wide and the last column is far out of view. The main window's first geometry is also moving to 1200 × 500 at (40, 60); the logo is centred on that spot. So I size the splitter to match: 110, 900 and 180. The middle pane keeps its stretch factor of 1. I also narrow the columns to about 880 in total, trimming most of the wide text columns and leaving the five 20-pixel icon columns and the 1-pixel hidden column as they are.

I am not fitting the columns to their contents or stretching the last section. Fixed widths keep the layout predictable, and users can widen the columns they care about. A test should show the window, check that its frame is no wider than 1280, and check that the score column begins at least 30 pixels inside the viewport.